Today a launch hitbox carried by a flung enemy never touches a Kdf that is downed and in flight. That was added so two flung Kdf could not keep knocking each other up and stay pinned under the top of the arena, which would stop the area from ever clearing. The fix goes too far, because a flung Kdf should knock a flying Kdf up like any other enemy. The wanted behaviour is a limit of one flying Kdf knocked per carrier between take-off and landing. That keeps the normal knock and still guarantees that both land.

Right now `MayHit` turns away any `CHARACTER_LAUNCH` hitbox whose target is a Kdf in `ENEMY_STATE_DOWN` with `airborne` set. This does stop the endless ping-pong. The cost is that one flung Kdf can never hit another in the air, so the game loses a knock it should have. The tests in this file pin that rule: `TwoFlungKdfPassEachOtherByAndLand` expects both Kdf to keep 800 hp.

The loop begins because each knock starts a new flight, and each flight brings a new launch hitbox. A limit stored on the hitbox would reset every time a new box spawned, so it cannot break the loop. The count has to live on the carrier's `EnemySlot`, since the carrier outlives its boxes. I'm adding a `uint8_t launchKnocks` to the slot and resetting it to zero in `SpawnEnemies`. It also gets cleared in the on-ground branch of `UpdateEnemyDowned`, which is where "landed" is decided.

I'll put the rule beside the other launch code as two helpers. `LaunchMayHit` allows any target that is not a flying downed Kdf. For a flying downed Kdf, it allows the hit only while the carrier's count is zero. `CountLaunchHit` raises the count, capped at 255. It runs in `HitEnemy` right after `hitEnemy[slot]` is set, before the hit changes the target's state, because afterwards the target may no longer look like a flying downed Kdf. If `GetCarrier` returns nullptr, the hit is simply allowed and nothing is counted, so an orphan box behaves as before. I considered a separate cooldown or a per-pair table. Both would add more state than a single counter that resets on landing.

Some edge cases. Within a single update, one box may overlap two flying Kdf. The first hit sets the count, so the second is refused in the same pass, which is the "one per flight" meaning. Hits on ordinary enemies, and on a Kdf that is on the ground, are never counted or blocked. In the mutual case, A knocks B and B's new flight knocks A, so each is hit exactly once. After that both counts are 1 until each one lands, and the pair should come down. Whether a landing resets the count too early, for example on a brief floor touch mid-bounce, still needs a check against how `UpdateEnemyDowned` reaches that branch.

For the tests, the first one places three flying downed Kdf, all past their own hitbox age, and spawns a launch box at the carrier. It should show the Kdf in slot 1 hit, given 20 frames of hitStop and a vy below -9. The other Kdf should be untouched, and the carrier's count should be 1. A second box from the same carrier must still leave the third Kdf alone. Once the carrier is put on the floor and a frame runs, the count should be zero. The pair test gets renamed and raised to 3000 hp so neither dies. It counts the frames on which each Kdf's hp drops, and expects exactly one hit each, both landed, and no launch boxes left.

Along the way, Kdf's `Fall` starts taking its step as a double and adding it in double precision. This matches Kdc, where the rebound's 0.4 shows up in the low bits, and a test pins that. It is not related to the launch limit, but it shares the files.